When the haze (distortion) effect of a flame light cannot be loaded, the light switches its haze setting off and tells the editor. That off value then goes into the saved project. A user who opens a project on a machine missing that effect silently loses their haze choice. The haze should simply not be drawn while its effect is unavailable. The user's setting should stay as they chose it, with no change notification, and it should be saved that way. Toggling the haze off and back on in the editor must never leave the scene blank.

Today CreateDeviceObjects calls bumpLayer.Setup(), and if that fails it calls distortionOn.SetValue(0, nullptr). That one call fires a change notification and makes the project write a 0 for the haze. It also keeps the rest of the light consistent. DrawOverlay ends the render-to-texture chain and draws the bump layer only when DistortionOn() holds. NeedsSceneTexture returns the same DistortionOn(), so the chain is begun exactly when the haze pass will end it. Rewriting the user's setting is the cause of the lost choice, and it is the only thing keeping those two in agreement.

If I only drop the reset, distortionOn stays 1 with no effect loaded. The scene then goes into a texture, and bumpLayer.Draw runs without its effect. The check box has the same gap. Even if the reset stays at setup, the user can switch the haze back on later, and then the light needs the scene texture with nothing to draw it. So I want one predicate that means "haze actually drawn": distortionOn is non-zero and bumpLayer.effect is loaded. I'll call it HazeDrawn. It replaces DistortionOn, and both DrawOverlay and NeedsSceneTexture go through it so they can never disagree. Setup is still called, but its result no longer touches the parameter. I prefer this to re-checking the effect inside the param's change handler, because a predicate read at draw time covers setup, user toggles and any later reload the same way.

Edge cases: the fire can be off at the same time, and the picture must still be drawn fully with no undrawn pixels. Setting distortionOn to 0 and then 1 through the editor observer has to stay safe on every frame. The header comment on distortionOn needs rewording to say the choice is kept. NeedsSceneTexture should get a comment tying it to the haze pass.

The existing test that expects the haze to be switched off gets inverted. After Start, distortionOn stays 1 with zero changes observed, and NeedsSceneTexture is false. The drawing has no shifted stripes and no undrawn pixels, and the written record carries 1 for the haze. A second test should erase the effect and toggle the haze off and on through a user observer. At each step it checks that no scene texture is needed, that no pixel is left undrawn, and that there are no shifted stripes.